The where-froms property list is about to lose its own decoder unit tests. The cases they covered (an object count that lies, an XML plist, a bare header, non-ASCII URLs, an empty list) should still be checked where users see them: in the tool's report, with its exit status, message and JSON output.

The decoder-level test data for where-froms is going away along with its include of the where-froms decoder. This data table already feeds damaged plists through the tool and checks three things: the exit status, the complaint text, and an expected fragment of the output. The existing cases include "offsets past the end" and "trailer past the end", which expect status 3; the latter still reports the Safari quarantine fields. So I am carrying the dropped cases over here rather than keeping a parser-only test. That way what gets pinned is the user-visible result: which message each kind of damage produces, and that the rest of the record is still reported.

For the lying count, I take a real fixture plist and set the byte at size minus 17 to 0x7f. That byte is in the trailer's object count, which then claims far more objects than exist. I expect it to report "its trailer points outside it" like the other trailer damage. An XML plist and a file holding only "bplist00" should both give "not a binary property list", with status 3 and the Safari fields intact. The good cases need pinning too. A URL with umlauts must come out as UTF-16 text, decoded into the "whereFroms" array unchanged. An empty list must give an empty array. Both should exit 0 with no message. The old unit test's mixed array of a string and a number probably needs a check against the existing "element 0 is damaged" row. I still need to confirm whether it is covered.